In the Android pane, Ctrl+A currently selects all items by collecting every item id into a set before setting the selection, which is wasteful for very large folders. It should select every row the same cheap way the computer's pane does, and the existing keyboard test should still hold.

Right now `handleKey` handles `PaneKeyCommand::selectAll` by calling `setSelection(idsOf(m_browser->items()))`. That builds an id set covering the whole listing, so a huge folder costs a full pass before anything is selected. The computer's pane selects every row as one range on the table and lets the table push the selection into the binding. I want the Android pane to do the same thing by calling `m_table->selectAll()`. I'm going with that over speeding up `idsOf`, because it keeps both panes on one path and never materializes the ids at all.

This has a consequence for the test. The table writes the selection into the binding on the next event-loop turn, not at once, so `pane->selection()` is still empty right after the key press. In `KeysActOnlyWhileTheAndroidPaneIsFocused`, the check right after Ctrl+A has to wait with `processEventsUntil` until the selection size equals `device().items().size()`. The badge text and the "two rows: not handled" check that follow then run against the settled selection. It is probably worth checking other tests that read the selection straight after select-all.